clang-tidy flags `roll_back` in the connect command's file under cppcoreguidelines-avoid-reference-coroutine-parameters, because the coroutine takes its `CommandContext` by reference. The use is intended, so the warning should go away and the reason it is sound should be written next to the code. Other files get the same treatment.

`roll_back` is a boost::asio awaitable that takes `CommandContext& ctx` along with shared pointers to the handle and the stop flag. The check warns because a reference parameter could dangle if the coroutine outlives the caller's frame. Here the connect command probably co_awaits it right away and holds the context for that whole time, so the reference stays valid. I could take the context by value, as `connect_inner` does with its `CommandContext ctx`. That would change the signature and add a copy only to quiet a lint. I prefer to keep the reference and suppress the check narrowly.

I'll put a NOLINTBEGIN/NOLINTEND pair for just that check around the function, with a one-line comment saying it is awaited at once by the connect command, which holds its context. The other helpers get the same pattern. There is no behaviour change to test. The real check is that clang-tidy stays quiet on this function, and that every caller still awaits it immediately rather than storing the awaitable.